When a start refuses a damaged journal, the site record is left apart even when the user's own files prove the whole old or the whole new record. The start should offer to make the record wholly old or wholly new, or leave it alone, keeping a copy of whatever it replaces.

Today keepUnderPlainName keeps a file aside under a plain name beside its target, records that name in saved, and reports failure through why. It takes a defaulted moving = false and is called only by the mend in this file. The new making-whole step, makeWhole, which is declared in the platform header, needs the same job done. Before a target changes, what it holds must be kept as a copy of its own beside it. I would rather share this function than write a second copy routine that could drift from it, including the mendHolds().beforeAct hook the crash tests rely on.

So I plan to declare keepUnderPlainName in a small MendSteps.h header, which this file will include. The default for moving then belongs on that declaration, and the definition here has to drop it, since the default may not be given twice. Existing callers should behave the same. makeWhole has to take the proof again, refuse with EAGAIN if it no longer holds, and keep the journal in place until the copies are made. Tests should pin down several things: the question box comes before the final box; Cancel leaves everything as it is; the crash tool, answering through KIPORA_START_ANSWER, survives a kill at each step of the making.